The joke-sample test switches language only for itself, so the program's windows it relies on probably stay in the design's language. It should run with every window rebuilt in the tested language and speak the design's language afterwards. A probability comment in the file also overstates the bound.

Today sampleJokesFitTheTextArea calls useLanguage(language) and uses a qScopeGuard to switch back to designLanguage when it ends. The fixture's windows were built by init() before that call, so they probably still carry the design's texts. The questionnaire tests handle the same need with a local Speaking class that rebuilds the fixture. I am moving that logic into WindowsFixture as restartIn(language). It remembers the Start given to the last init(), and returns early when the language is already designLanguage. Otherwise it runs cleanup(), switches the language and calls init() again. cleanup() itself now switches back to designLanguage, so no guard or destructor is needed. The QScopeGuard include goes, and the questionnaire tests drop Speaking and their stored start.

While I am in this file, the comment on the 2000-pick test states the chance that a fair pick leaves some quarter outside 0.19–0.31 as below 1e-14. I am correcting it to below 4e-9 and noting that the fixed seed decides the draw. The test should pin down that each listed language's sample joke fits the text area, and that the next test function starts in the design's language.